When a wizard step is refused, the creator profile wizard pops up a "Check This Step" warning box. Sometimes that box shows only a raw store code such as "invalid_creator_profile" for a bad accent colour. The user has to dismiss it and then find the field on their own.

Refusals should instead appear as a plain sentence next to the field it names, on that field's step, with the field focused. Each step should start with focus on its first field. Escape should leave the wizard, asking first if there are unsaved changes. A successful Finish should close the wizard.

Today collectStep runs the current step's collect and then checks the required fields. It checks every step's required field when finishing, and only the current step's otherwise. On failure it hands back either a wizard sentence or the store's validation code. saveDraft and the Next path pass that to showCheckFailure with a title, which opens a message box. That is why the colour refusal reads "invalid_creator_profile". It is also why the user loses their place: the box is modal, says nothing about where the problem is, and focus does not go back to the field. When finishing, a missing name on step 1 is reported while the user is on some later step, with no way to tell which step is meant.

I will make the error always a sentence that names the field. The colour refusal, for example, should read something like "Accent color: # and six hexadecimal digits, such as #00D4FF." Whoever produces the store's code needs checking so the code is turned into a sentence before it reaches the wizard. collectStep will record a problemStep: the current step's name by default, replaced by the name of the step whose required field is empty. showCheckFailure drops its title. It will move to problemStep and show the sentence in a new problemLabel, placed over the field's caption where the explanation normally sits. It will then focus the field. I prefer this to a richer alert because an alert still hides the field and still needs dismissing. Disk failures are not about a field, so they stay in message boxes. refreshStep hides problemLabel and shows the explanation again, so a refusal never carries over to another step. It also calls focusFirstField. That picks the first visible, enabled control among the main editor, combos, image button and toggle, and falls back to Next. It does nothing while the wizard is not showing, so it is harmless during construction and offscreen tests.

Escape needs care, because the TextEditors consume Escape themselves. I will hook their onEscapeKey as well as overriding keyPressed. Both go to leave(), which asks before discarding a working copy that differs from the saved draft. saveDraft's contract grows to cover this: a successful Finish leaves the wizard, as a save asked to close already does. Any other successful save still confirms in a message box.

Tests should pin these down. After Next with an empty name, no alert is open and getProblemText returns "Creator name is required to finish.". The same goes for the primary role and the five-digit colour. The nextWith helper should return getProblemText rather than an alert message. On the welcome step focus starts on Next, and on step 1 it starts on the name field. The pointer-driven test's click also needs to wait for hover and press before releasing, so the click is not lost.